The expression-builder tests still name filter operators in the old camel-case form (opGt, opLike, opAnd and so on). These no longer match the operator constants as they are now spelled, in upper case with underscores (OP_GT, OP_LIKE, OP_AND, OP_IS_BLANK). The named-filter and cursor-filter tests need to use the current names so they build and keep checking the same behaviour. Every other test file that builds expressions needs the same update.

This file's helpers AmountAbove and NameLike build expressions with b.Binary(opGt, ...) and b.Binary(opLike, ...). The FilterListHandlesMessagesAndKinds and AttachNarrowsAndDetachRestores tests build deliberately invalid expressions with opAnd over two NAME fields and opLike over AMOUNT. Elsewhere in the test suite the operator identifiers are spelled OP_EQ, OP_LIKE, OP_IS_BLANK, OP_NOT_BLANK and so on. So this file is probably out of step with how the operator constants are now declared, and it has to switch to the same spelling to build.

The fix is a plain rename at each call site. I don't add local aliases for the old names, because keeping two spellings alive would invite drift. Nothing about the expressions changes: the same operands and constants, and the same expected results. FilterListHandlesMessagesAndKinds still expects the bad build to fail and leave nothing added. The cursor test still expects DSERR_TYPEMISMATCH and two filters still attached. So the existing assertions already pin the behaviour down, and no new test is needed. I should grep the rest of the project for any remaining lower-camel op names, such as opNe or opLe in loops, and probably also for non-test callers, so no stale reference is left behind. Where a renamed line runs past the column limit, it gets rewrapped.